Schedules that reach past January 2038 break on boards where times are squeezed into a 32-bit int. Occurrence start and end times, and the time-delta window, get truncated. The scheduler should keep full time_t values throughout, so schedules stay correct after 2038.

Today pushStartEndTimes takes timeDeltaThreshold as an int. It computes start and end as time values, then narrows them with static_cast<int> before storing them in startEndTimes, which is a vector of int pairs. Any occurrence after the 32-bit limit wraps around, so the scheduler would place it in the past or misorder it. The threshold has the same problem, since the caller computes it as now plus a window. The fix is to widen the types rather than shift times to an epoch offset. The other changes already move the scheduler's keys, m_lastProcTime, m_timeDeltaThreshold and the player's StartScheduledPlaylist to time_t, and a build check requires time_t to be at least 8 bytes.

In this file I change both pushStartEndTimes overloads to take time_t and drop the casts in the emplace_back. The header's startEndTimes becomes pairs of time_t. timeDelta stays an int, because it is a small offset in seconds. Whatever reads startEndTimes, probably AddScheduledItems, still needs a look so that it doesn't narrow the values again. A test should build a ScheduleContext with now after 2038 and check that the stored start and end equal the expected full time_t values. It should also check that the threshold comparison still shifts occurrences inside the window.